Importing 16-bit-per-sample images always loses precision today. Every reader hands back an ordinary DIB of 8, 24 or 32 bits, so 16-bit PNG and TIFF samples are cut to 8 bits before the caller ever sees them. Callers that edit or analyse such images need the full samples. They also cannot learn how the file actually stored its pixels: gray or colour, palette, alpha, bits per sample. The importer should keep 16-bit samples when the caller asks for them through the import flags. It should also report the stored form of the file alongside the DIB.

Each reader entry point here takes the file, its size, a progress object and the DIB to fill, and nothing more. The builder's comment describes the DIB as bottom-up BI_RGB, either 8 bits with a 256-entry table or 24/32 bits with no table. The PNG reader calls png_set_strip_16 whenever the depth is 16. The TIFF path converts samples through To8Bits. So there is no way for the dispatcher to ask for more, and no way for a reader to say what it found in the file.

I want a small request struct carrying a WideSamples switch. I will add overloads of ReadBmp, ReadPcx, ReadJpeg, ReadPng and ReadTiff that take the request plus a TStoredForm out-parameter. The dispatcher's TReader signature moves to the new form. It fills the request from FlagImportWideSamples and copies the stored form into the record only on success. A struct is better than a bare bool because it leaves room for later requests without touching every signature again. Keeping the old overloads means existing callers get an ordinary DIB unchanged and never deal with the stored form. The header comment has to say that stored is set on success only. It should also note that 48 and 64 bits now appear for wide samples.

The edge cases sit mostly in the readers. Wide gray cannot use an 8-bit table, so PNG expands it to three samples (48 bits). It must then skip SetGrayTable, which is why that call is guarded on bitCount being 8. Wide samples are written little-endian, via png_set_swap for PNG and PutWide for TIFF. Alpha moves to bytes 6–7. Premultiplied TIFF alpha still needs unpremultiplying before the values are stored. BMP, PCX and JPEG have no 16-bit samples, so their new overloads should probably just report the stored form. I still need to check what they fill in.

Tests should cover several things. A 16-bit RGB PNG gives 48 bits with exact sample values when wide samples are asked for, and 24 bits when they are not. 16-bit gray gives 48 bits with no table. RGBA gives 64. Stored colour, alpha and bits per sample are reported correctly. A failed read leaves stored untouched.